A firmware upload now sends every chunk from the socket that sent the accepted start, because a unit may tie an upload to the port that started it. When the upload ends, that socket must be let go. This matters whether it finishes, is cancelled, or the firmware goes away mid-pump. Otherwise it keeps holding a local port, and later requests keep sending from it instead of from a fresh socket of their own.

The link keeps the start's socket for the chunks of an upload once beginUpload is called, so every exit from an upload in MainWindow has to say the upload is over. Three paths lead out. The first is endUpload, which stops the link or the timers and closes the writing dialog. The second is firmwareTick finding no m_firmware, where it stops the pump timer and returns. The third is the cancel branch, where it takes a stray reply and then reports the cancel. Each one gets a call to m_link.endUpload().

On the cancel path the stray reply must be taken before the upload ends, since during an upload takeStrayReply reads from the upload's socket. I place endUpload after stopping the link or timers in the first path, so no chunk tick runs afterwards. A test should show that with only a handful of local ports, requests after an upload still find one.